The edit command's help says only that OUTPUT is replaced on success. It does not say whether the file keeps its permissions, whether a symlink is followed, or what happens with a directory or device. The exit-code text also claims nothing is written unless the code is 0, which is not true when an edit stores OUTPUT and then cannot print. Users need the help to describe what really happens to their files.

The usage text for edit says the project is stored to OUTPUT, "replaced only on success", and nothing more. The exit-code paragraph promises that nothing is written unless the code is 0. That promise breaks when OUTPUT has already been stored and the later write to standard output fails: the file is on disk, yet the command exits 1. The store's handling of an existing OUTPUT also needs stating. It should keep the target's permissions, follow a link to the real file, and refuse a directory or a device. Otherwise a user may expect a symlink to be swapped for a plain file or a mode to be reset. I should check that the store code actually does these things before I document them.

I will put the behaviour inside the existing parenthetical, so the text sits next to "replaced only on success" and does not need a new option paragraph. The "exits 1 after storing" case goes in as a parenthetical exception to the nothing-is-written rule, leaving the rest of that sentence as it is.

Tests should pin down four cases: the mode survives a replace, writing through a symlink updates the link's target, a directory or device given as OUTPUT is refused with no temporary file left behind, and a failed print after a successful store exits 1 with OUTPUT written.